The drawing window doesn't support the scroll and zoom tools, and the keyboard does nothing for the current tool. The Zoom menu item (306) is an empty stub. Dragging with the scroll tool should move the page, and dragging a rectangle with the zoom tool should make that area fill the window, while a plain click fits the page. Keys such as arrows and typed text should reach the active tool, and Tab should not move focus out of the drawing. This matters because these tools and the zoom dialog are everyday navigation, and right now they are dead.

Today DrawingWindow hands mouse presses, releases, moves, double clicks and right clicks to the current tool through ToolEvent, with kind 5 reserved for keys. Nothing on the widget feeds that path from the keyboard, though. No keyPressEvent or keyReleaseEvent exists, and Tab focus handling is left to QAbstractScrollArea, so Tab moves focus away. Zoom() has an empty body. The View can only step the scroll bars, so a tool has no way to shift the content by an arbitrary number of points.

For scrolling I'm adding ScrollBy(dx, dy) on the window. It forwards to a matching View::ScrollBy, which moves the image by whole pixels and fills the uncovered strip with white, then updates the bars. I'm not forcing a full repaint each time, because the strip can stay blank until the next redraw. For zooming, ZoomToRect takes a Rect in drawing coordinates. A rectangle thinner than a tiny threshold counts as a click and fits the page with scroll reset to 0, 0. Otherwise the zoom is the smaller of client-width/w and client-height/h, with the axes swapped in landscape, and the scroll centres the rectangle against half the page size. The fit mode is left untouched here, unlike in Zoom(), which sets kFitNone after the dialog.

Tools sometimes need to re-issue an event without a fresh position, for example on shift changes from the keyboard. So ToolEvent now takes viewport pixels and remembers the last position, and -1 in x or y means "reuse the last one". The conversion to drawing coordinates happens inside ToolEvent. The doc comment has to say this, since the contract changes for subclasses. I'm declaring keyPressEvent, keyReleaseEvent, viewportEvent, event and focusNextPrevChild so that Tab and shift reach the tool instead of Qt. Private helpers ToolCall, SpecialKey and TypeText keep that dispatch small. Rect only needs a forward declaration in the header.

Edge cases: a zero-size window or a window-sized drag during ScrollBy, where View has to blank everything. Fitting and resizing should switch back to the selection tool. Tests should check that a click with the zoom tool fits the page with scroll at 0, 0, that a drag rectangle centres and fills the window, that -1 reuses the last position, and that Tab stays in the window.